A coverage meter with many close tiers wastes memory. Each tier keeps its own member list and grid arrays, and these double when full. With dozens of tiers, the spare room adds up to far more than the store needs. Per-tier arrays should grow by smaller steps once there are more than a few tiers, while failed allocations still leave the meter untouched.

Right now, when a tier's member list is full, CoverageMeterWork calls grown_copy(meter.tier_members_[i], 1). Grids do the same in CellGrid::room(), covering their links, and in the shared-grid masks. All of these use the default growth, which is doubling. Doubling suits arrays the meter has only one of, such as the store. For arrays kept once per tier, though, the slack grows with the tier count. I want the meter to decide this in one place. tier_growth() returns doubling up to kFewTiers tiers and an eighth above that. The Admission the meter already builds will carry that choice, so make_store_room, the search's room() and the grids all read the same value. Nothing needs a second parameter threaded through separately.

Both Admission constructions in this file need the new growth field: the one in store admission and the one in the search rebuild path. CellGrid::room must take a growth argument, and so must the mask copies. Loose lists can keep doubling. Tests should check the capacities grown_copy produces for each mode: eighth growth has a least step, and no growth mode ever gives less than the room requested. They should also check that the copy leaves the original untouched. Finally, the failed-allocation test needs a six-tier shared-grid row, so rollback is exercised under eighth growth.